When a video loops, the first picture of the new pass often comes late. After a loop the decoder restarts from a key frame with its threads empty, and at large picture sizes that takes several frame times. The player treats this as an ordinary stall and drops frames at the start of each pass. Instead, a late start after a loop should move the clock on, as it already does during the first second, so every pass plays whole and stays in step with its sound.

Today PlayStep decides what to do with a late frame using a `settling` flag. That flag is true only while `m.pendingUs - m.firstShownUs < kSettleUs`, which means the first second after the very first picture. While settling, a frame late by more than `m.src->frameUs` shifts `clockBaseUs` instead of being dropped. Outside that window the frame-dropping branch takes over unless the frame is late by more than `kMoveOnUs`. A loop restarts the decoder, so the first frame of the second pass arrives late in the same way the opening ones do. Because the settle window measures from the first shown frame of playback, it has long expired by then, and that frame and its followers get dropped. The new pass's sound waits for the same restart, so moving the clock is the right response here as well.

I will add a `passBegins` field to Media. It is set where PlayStep loops back instead of emitting MSG_EOS, cleared in BeginPlayback, and consumed (reset to false) right after `settling` is computed, so it covers only that one frame. `settling` still requires `firstVideoSent`, so it never applies before playback has really started. I considered resetting `firstShownUs` on loop to reopen the whole second, but that seems broader than needed, and that field probably also serves other purposes. The kSettleUs comment should explain the extra case. A test should play a 25-frame clip, stall 200 ms at the third pass's first frame, and check that nothing is dropped and the frames of the third pass match the first.